While the idle screen takes readings, checks the battery or runs auto-zero, the window stops responding until the devices answer. It should keep processing its messages during those waits, as it already does for device selection, the readiness check and disconnection.

Today the m_Pump callback lets the window handle its messages only while the selection, the readiness check, a disconnection or the scan waits on the devices. It pumps only while the caller holds its timers off. The idle screen's waits for readings, the battery check and auto-zero probably block without calling it, which is why the window freezes. I want those waits to call m_Pump too, at the same kPumpIntervalMs interval. That is better than a separate mechanism, because the existing callback already covers the timer precondition.

The edge case is re-entrancy. The idle screen is probably driven by a timer, so its caller has to stop that timer before waiting, or pumping could start a second reading in the middle of one. The comment on m_Pump needs to list the new callers. A test should check that the pump is called during each of the three idle waits and that no timer-driven request nests inside them.